The test expectation in FolderLink's UpToWhereTheFoldersPartThenDown, for a target path whose names contain spaces, "#" and "%", sits on one line longer than the rest of the file. It should read in the file's usual wrapped style, with its meaning unchanged.

At the moment the last EXPECT_EQ in UpToWhereTheFoldersPartThenDown holds the call FolderLink(Native("/srv/out"), Native("/home/my docs/#1 100%")) and its expected string "../../home/my%20docs/%231%20100%25/" on one long line. The streamed message "each name as a link" is already on its own line. The line is probably over the column limit the project's formatter enforces. Other tests are being adjusted at the same time so they also run where the folder separator is a backslash, and this line should be brought into shape while that work is going on.

I only wrap the line. The call stays on the first line, and the expected string moves to a continuation line lined up under the first argument. The message keeps its own line. I do not change the arguments, the expected escaping, or the message, so the test checks exactly what it did before, and no new test is needed.